The tests that predict the battle HUD get the round clock and the round-win markers wrong. On the frame where the clock ticks, the expected digits already show the new second, but the game draws them only from the next frame on. The rounds-won count is taken only when the HUD's first marker element changes, so it can miss a new round or pick up a win too early. Expected frames should match the game for every frame of a round, including its start and the frames where the clock ticks.

Today `watch_round` keeps two watches. One stores the first marker element from `kernel::hud_markers_1` and copies each side's `round_wins` only when that address changes. I think that trigger is fragile: the element may be reused from round to round, and then the wins never update, or the copy may land at a time when the count no longer matches what the markers show. The other watch follows the clock element. It resets when the element changes and counts ticks while the clock's task runs `func_80028F38`. Otherwise it clears only `last_delay`, so ticks can carry over into a round that reuses the same clock element. `clock_seconds` subtracts `watched.ticks` straight away, but a frame's digits were set before its clock ticked, so a tick seen at this read should not show until the next frame.

I plan to tie both to the clock. Whenever the countdown callback is not running, which is the wait before a round's fight, I reset the whole clock watch and copy the current `round_wins` into one plain two-entry array. That array feeds `rounds_shown_won`. This drops the marker watch altogether, and the pre-fight state is also when the round's HUD shows the wins so far. For the lag, I add a `shown` field that copies `ticks` at the start of each read, before the read counts any new tick, and `clock_seconds` uses it. A reset also clears `shown`. When the clock element is 0, the task reads as 0, so that case goes through the same reset path.

Tests should check three things. On the frame a tick happens, the clock still shows the old second, and it shows the new one on the next frame. The markers at the start of a round match the wins before its fight. A win scored during a fight does not change the shown markers until the next round's pre-fight wait.